The command-line diff works out which input line each result line came from in two ways, and one of them guesses. When the operation does not pause once per line, it pairs each result line with the next input line holding the same bytes. That fails whenever an operation changes part of a line, so the hunks can come out wrong. The diff also keeps its own copy of reading the file and running the loop. The diff should report the same result the run would write, with reliable line origins, from the same per-file work every front end uses.

Today DiffOfFile reads the input through RFTSFSO::LineReader and rebuilds the file's bytes, adding CR LF or LF after each line as the reader reports them. It keeps a view of each line without its line end, then reads those bytes again with LineReader::fromBytes into a ResultWriter and calls Operations::RunLoop. To learn where each result line came from, it wraps the caller's context in KeptLines, which records writer.linesKept() every time letEventsRun is called.

That origin logic is where the trouble is. If the loop yielded exactly once per input line, the recorded counts give the origins directly: every input line after which the count grew produced a result line. If it yielded any other number of times, the code falls back to text matching. It strips the line end from each result line and walks forward through the input until it finds an equal line. A result line whose bytes match no later input line, such as a line with some characters removed, runs the search to the end and gets the index `lines`, which is past the last input line. From then on, every later result line also gets that index. So the diff depends on how often an operation happens to yield, and that is not a sound basis.

The engine now has a function that works on a file in memory, WorkInMemory. It reads the bytes through the same reader and gives back `before`, `after` and `origin`. It learns the origins from the loop itself: a LineMarks observer counts lines read and, on each keptLine, records the current input line. I don't want to patch the matching heuristic or make every operation yield once per line. Taking the origins from the loop's own report is exact, and it means the diff no longer needs a copy of the read-and-run code that the run and the preview also carry. DiffOfFile then only splits `before` and `after` with SplitLines and passes them with `origin` to UnifiedDiff. KeptLines and the include of RFTSFSO.h can go.

The options type changes from Operations::ProcessOptions to Engine::WorkOptions. The header that declares DiffOfFile has to follow, and probably include engine/FileWork.h, since this file uses Engine names without including it directly. Every caller has to build a WorkOptions with lineNumber and keepLineEnds. Its outputFolder can stay null, because nothing is written.

Some cases need care. The header promises that `origin` has one entry per line of `after`, split after each LF, and that the entries increase. UnifiedDiff relies on both. With keepLineEnds off, kept lines are joined with CR LF and the last has no line end. With it on, each line keeps its own end. An empty result, an empty input and a last line without a line end all have to split consistently on both sides. keptPart does nothing in Origins, so I should check in the operations code that every result line is announced through keptLine, including when only part of a line is kept. Read errors should still come from the reader, as before.

Tests should cover an operation that removes characters within lines, with each changed line paired with its own input line. They should also cover repeated identical input lines where only some are dropped, the "remove line number n" operation, both line-end settings, a file whose last line has no line end, and an unreadable file giving the same error the run gives.